In hosts that wake the X11 editor only when its connection's descriptor becomes readable, some events sit unhandled until something else happens. The editor waits for the server while presenting a frame. Anything that arrives during that wait, such as an exposure from another client drawing over the window, lands in Xlib's queue, and the descriptor no longer signals it. The result is stale or damaged regions left on screen. When the editor's event processing returns, nothing should be left queued, and what it queued should already be repainted. A host that calls back into the editor while it is busy must not break this.

Right now ProcessPlatformEvents drains XPending, takes keyboard focus for text entry, runs OnTimer if a frame is due, and then calls PresentExposed once before it returns. Presenting waits on the server, and that wait can read incoming events into Xlib's own queue. Once they are in that queue, the fd is no longer readable. A host that polls the descriptor then has no reason to call us again, so an Expose that arrived during the present waits until the next timer tick, or longer. The fix is to check XEventsQueued with QueuedAlready after presenting. If that finds anything, I handle those events and present again, in the same call.

I'll split the body into HandleQueuedEvents and DrawFrameIfDue and loop over rounds of handling events and presenting. Focus-taking and the frame tick run only in the first round, since later rounds exist only to catch up. The loop needs a cap, kMaxEventRounds at 4. Without one, a pointer that keeps moving could keep us in the loop indefinitely, because every present could pull in more motion. Each step re-checks mDisplay, because handling an event can close the display. I also add a mProcessingEvents guard. Some hosts run a nested run loop inside a call we make to them, and an inner call that re-enters here would draw over the outer one's pass. The outer call finishes the work, so the inner one should just return.

The test grabs the server from the host connection and keeps it held past the moment the editor starts waiting to present. It then sends an Expose for the probe rect and ungrabs. After a single ProcessPlatformEvents call, it checks that Xlib's queue is empty and that the window matches the canvas. Someone else's earlier drawing over the probe must be gone.